The window benchmark measures only the event pump's per-call cost and page filling, so nothing shows what the window's event processing costs over a real analysis. I want to run the benchmark as `window_bench scan PROGRAM_DIR LOG_DIR DAY [RUNS]` (offscreen) and have it run the window's full analysis over that log and day several times. It should report the median run time, which I can set against the command line's `corvane-scan scan` on the same input. It should also report how often events were processed and the longest the window went without processing them. Printing the result rows would let me check both tools found the same things.

Today main reads at most two numeric arguments and runs BenchPump and BenchPages. The pump, ThrottledEventPump, counts down calls. When the countdown runs out, CheckClock compares clock_.elapsed(), which is in milliseconds, against intervalMs_ and calls processEvents when enough time has passed. SetThrottle resets the countdown and the clock, but not pumps_. The pump keeps no record of how long the UI went unserviced, and that gap is the number that tells me whether the throttle keeps the window responsive during a scan.

In the pump, I switch CheckClock to nsecsElapsed so the gap has sub-millisecond resolution. I keep the largest value seen before each pump in longestGapNs_. SetThrottle clears both that value and pumps_, so a call to it starts a clean measurement. The gap is sampled only at clock checks that go on to pump. Anything shorter than the interval is never the maximum, so this costs nothing. A slow stretch inside the run still shows up, because the gap is measured from the end of the last pump. The header probably needs LongestGapMs and PumpCount accessors, and the form must expose its pump as Pump(); both need a look.

In the benchmark, a "scan" first argument with at least five arguments selects the new mode, and anything else keeps the old behaviour. I build a TForm1 with silent dialogs, pointed at the program directory with a trailing slash appended if missing. I set DirectoryEdit1 to the log directory and select the matching row in ListBox1. Driving the real widgets and Button1Click is better than calling the scanner directly, because the point is to include the window's own overhead. Before each run I call SetThrottle with the default interval and calls-per-check. That keeps the normal throttle and also resets the counters. Pump count is therefore per run (I report the last one), and longest gap is taken as the maximum across runs. Afterwards I print each top-level row of ListView1 so the findings can be compared with the command line's.

There are edge cases. If DAY matches no row, nothing is selected, and what Button1Click does then still needs checking. A non-numeric RUNS gives zero runs and an empty timing vector, so the median helper should be checked for that case. The default is five runs. A test should pin down that SetThrottle zeroes PumpCount and the longest gap, and that a deliberate stall between pump calls longer than the interval shows up in LongestGapMs.